Saving the settings or page-word file with exactly the values it already holds should leave it byte for byte unchanged, but today it does not. Every written key gets its line rebuilt. Quotes and blanks around a value are lost, and the line end becomes CR LF. In a UTF-8 file, Windows-1250 bytes that someone typed come back as mojibake. Only keys whose value actually changes should be rewritten. Separately, any file, however large, is read whole into memory. A file far larger than any settings file should be refused, with an error that names it. Callers should also be able to demand a file that must exist, and get a Czech error naming it when it is missing or unreadable.

Right now the constructor reads the whole file with ReadWholeFile, with no size limit. It then splits the contents into a vector of Line objects, each holding its own copy of the text and its line end, and remembers whether a UTF-8 byte-order mark was present. A missing or unreadable file simply reads as empty, and nothing records why. Writing a key replaces its line with key=value in the file's encoding, ended with CR LF. For a UTF-8 file, the value goes through Cp1250ToUtf8.

That is how a round trip breaks. The reader strips quotes and blanks, and for invalid UTF-8 it keeps the raw bytes as if they were Windows-1250. Writing the same value back re-encodes those bytes, drops the quotes and changes the line end.

I would rather keep the file as its bytes, once, than keep the vector of copies. A line becomes three offsets: where its text begins, where the text ends, and where the next line starts. LineAt finds a line on demand, starting after the mark, and treats CR LF, a bare LF, a bare CR, or no line end on the last line as line ends. ValueOf computes the value of an existing key line exactly as the reader would. When that equals the value being written, the line stays untouched, which gives a byte-for-byte round trip without trying to reproduce the editor's formatting.

For the size limit I'll add a bounded read helper that reports an outcome (read, missing, folder, not a regular file, too large, failed) along with an errno. It takes the limit kMaxFileSize, which is 1 MiB, and also catches a file that grows past the limit while it is being read. Refusing the file in the constructor throws Failure built from TooLargeMessage. Keeping the outcome and the error lets RequireRead produce UnreadMessage later. The old includes for ICU and the whole-file reader can go, and the rest of the reading and writing code has to move over to offsets.

Tests should cover three things. First, a UTF-8 file mixing LF, CR LF, a bare CR, a last line with no end, a quoted and spaced value and a Windows-1250 value must survive a read and write-back unchanged. Second, changing one value must rewrite only that line. Third, a file over the limit must be refused.